On a machine with two battery packs, if one pack reports Charging while the other reports Discharging at a higher rate, the battery registry still says the machine is charging. The combined power it reports is negative, so the machine is losing charge overall, and the charging flag contradicts that. It should report on battery in this case. The combined-supplies test should also cover more edge cases: time remaining with and without the kernel's estimate, a zero voltage, a pack with only a status and capacity, a pack missing its voltage, and USB PD ports advertising 0 V or 0 A.

Today `SysfsBatteryRegistry::copyProperties` walks the supplies and tracks whether any pack has a status, whether any is charging, and whether all are full. When any status is present it sets `IsCharging` to `anyCharging`, so a single Charging pack makes the whole machine look like it is charging. It also sums a signed `power` across packs, with charging packs adding and discharging packs subtracting. That is why a pack charging at 2 W next to one draining at 5 W comes out at -3 W. The flag and the combined power then tell opposite stories, and whatever sits downstream, such as the "onBattery" versus plugged-in reading, follows the flag rather than the energy flow.

I'll keep the per-pack flags and only correct the combined result. If any pack is discharging and the summed power is known and below zero, the machine has a net outflow, and `IsCharging` becomes `anyCharging && !netOutflow`. I'm not switching to the sign of power alone. Power can be missing, since a pack may give only a status and a capacity, and when power is missing the status is the only signal we have. Requiring `anyDischarging` as well means a pack reporting Charging with a slightly negative reading, and no pack actually draining, still counts as charging. `FullyCharged` stays as `allFull`.

Edge cases to think about: if power is absent or zero, nothing changes. A pack with no voltage_now shouldn't make up a voltage, so the combined voltage stays unknown while power still sums to -12 W. When voltage_now is 0, no current should be derived from it. A USB PD port advertising 0 V or 0 A should not count as a rating. I'm not sure every one of these is already handled by the merge logic. The new test rows will show whether they are, and I'll fix any that fail.

The test should pin down the mixed charging and discharging case, with V=12, mA=-250, W=-3, %=50 and onBattery. It should also check time remaining: with time_to_empty_now=5400 we expect 90 minutes from the kernel's estimate. Without it, we expect 180 minutes derived from charge_now at the present voltage and power. The remaining rows cover zero voltage, the capacity-only pack, the pack without a voltage, and the two degenerate PD contracts, which leave only "pluggedIn external %=80".